Several fuzz harnesses and the unit-test support code each carry their own hand-written XPath data set, where an element's ID is the value of its attribute named id. The copies have drifted apart: one builds a lookup index lazily, another walks the tree on every lookup, and the test helper has a configurable attribute name and counts comparisons. When one copy is fixed, the others keep the old behaviour, and fuzzers can report results that the unit tests never check. I want one shared implementation of that ID convention and document ordering, used by both the fuzzers and the tests.

This harness defines its own CDataSet. GetId returns the value of the first attribute whose name is "id" on element nodes. GetElementById builds an unordered_map index once, on the first call. It walks from document->FirstChild() in document order, and because it uses emplace, the first element with a given id wins. CompareDocumentOrder forwards to Dom::CompareDocumentOrder. The other fuzzer has almost the same class, but its GetElementById does a linear walk starting at the document node and has no null check. The unit-test CTestDataSet does the same job through ElementsNamed and also counts comparisons. There are three copies of one convention.

The cached index also has a quirk. It is built against whichever document comes first and is never rebuilt. A later call with a different document would answer from stale data. That is harmless while each fuzz input gets a fresh data set, but it is exactly the kind of divergence I don't want to keep maintaining. So I will not patch each copy. I'm moving CTestDataSet into a TestSupport namespace in a shared support/TestDataSet.h and having both fuzzers build that instead. Its default idAttribute is u"id", so the "attributes named id" rule stays the same, and I'll keep that comment at the construction site. The old test header keeps a using TestSupport::CTestDataSet so existing tests compile unchanged. The out-of-line definitions in the test support source go, so they need a new home. Where they land, and whether the fuzz targets' build rules pull in and link that code, still needs a look.

With the index gone, this fuzzer's ID lookup becomes a per-call scan through ElementsNamed. That costs more per call on large inputs but removes the stale-cache case. The shared CompareDocumentOrder also bumps a counter, which does nothing harmful in a fuzzer. I'll drop the unordered_map include here, since nothing in this file uses it any more.

For tests: id() should return the first element in document order when ids repeat, and nothing for a null document. Non-element nodes should report no ID. The comparison count should keep working for the existing tests that read GetComparisonCount.